On the ground, feeds often deliver a line that lies behind the aircraft: a stale position that is then corrected, or a spike tens of metres back. Today a taxiing aircraft, or one that is not yet created, takes such a line into its queue. It then turns around, drives back and turns again, or it stands still. A taxi track that is noisy in this way, with stale stretches, jumps and occasional backward spikes, should play as one object that drives on smoothly with its heading along its way. Push-backs and holds must still work.

In `decodeExisting`, a sample for an aircraft in `Birth` is queued whenever `lf_acceptMovingSample` accepts it. In `Taxi` and the other non-landing cases it is also checked with `checkExtendingSituations` when extensions are pending. Nothing asks whether the new line points backwards relative to how the aircraft is driving. There is already `kBackwardsDegrees` for samples behind the heading, and separate landing and roll-out limits. A ground aircraft has no such guard, so a spike 60 m behind, or the jump that follows a stale stretch, becomes a leg the sim drives. The aircraft reverses and its heading flips.

I'll add a dedicated predicate, `lf_behindOnTheGround`, and call it after `lf_acceptMovingSample` in both places. I won't widen `lf_acceptMovingSample`, because that function is shared and probably serves airborne cases where the existing backwards rules already apply. The reference direction should come from the queue itself: the bearing of the newest queued leg. That is what the aircraft will actually drive next. If only one sample is queued there is no leg. In that case I fall back to the sim's `trueHeading` for a taxiing aircraft, and to the sample's `track` for one still in `Birth`, since it has no sim position yet. A line at `kGroundBackwardsDegrees` (100°) or more off that direction is dropped.

The edge cases matter. Legs shorter than `kDirectionMetres` (5 m) give no reliable direction. This covers stale repeats of the same position and jitter while standing, so either a short reference leg or a short new leg makes the check pass the line through. Hold marks must never be judged, on either the new sample or the queued ones. Airborne samples are out of scope, and so is an aircraft not on the ground unless it is in `Birth`. A genuine push-back is the known risk: its first backward line is dropped. But pushing back usually starts from standing, and short legs are exempt. Once a backward leg is in the queue, the newest-leg bearing follows the reversal. I accept that tradeoff.

I'll also check that `lf_raiseDue` and the extension logic behave the same when a line is simply skipped. A skipped line never reaches the queue, so due ticks should stay monotonic.

The test should build a ground track heading east at 15 and 25 knots with 2 s lines. Every 20 s the position stays stale for 10 s and then jumps forward, and now and then a line lies 60 m behind. It should assert a single creation and bound the longest run of unchanged positions before the stream's end. It should also bound the worst heading deviation from 90° to 10 degrees, so that both turn-arounds and long standstills are caught.